The diagnostics windows show test-point, HV-limit and sync-frequency answers only as text and keep no history. The user wants every reading on the connection kept as numbers, tagged with the monitor it came from, so the windows can plot how values move over time.

Right now connectDiagnosticRoutes wires DiagnosticHandlers::controlTextsRead to showTexts. It also wires the fail-value signals to showFail. Each answer therefore becomes formatted strings in the windows and is then gone. I'm giving DiagnosticHandlers a readingsTaken signal carrying the same answers as Readings. The application owns one ReadingRecorder in AppContext, and here I connect readingsTaken straight to ReadingRecorder::take. I don't parse the texts back into numbers, because the handler already has the numeric values before it formats them. I use a direct slot connection because nothing on the widget side is involved.

Recordings need to be attributed to a monitor. So when DataReadHandlers::identityRead fires, I call setMonitor with ctx.model->serialNumber trimmed. This relies on the model already holding the new serial by the time that signal is emitted, and I still need to check that. I set the receiver context to ctx.readings rather than owner, so the lambda lives as long as the recorder. A test should check that a test-point answer reaches the recorder, and that an identity answer with a padded serial sets the trimmed serial.